A similar-raga comparison whose durations are stored in matras plays at the wrong length, because its row's Playing Speed is ignored when the comparison is loaded. When the row has a Playing Speed, both ragas' phrases should be timed by it. When it has none, the durations should stay as stored, as they are today.

Right now CopyPart reads CompositionText and Playing Speed only when itemType is not kSimilarRaga. A comparison's record therefore always has PlayingSpeed 0. In sDBToTCompData, the second raga's record ("own") is built from the row's Syllables and SyllableDuration with CurrRagaName as its mukhada. It never gets a speed either. The loader that turns matras into durations needs a speed to work with, so a comparison cannot be converted at all.

I will read Playing Speed for every item type and keep only CompositionText behind the similar-raga check. NzDouble turns a missing value into 0, so 0 reliably means the row has no speed. For "own" I copy TCompData[0].PlayingSpeed rather than reading the field a second time. Both ragas probably come from the same row, and this way they always share one speed, which is what the loader expects when it converts both phrases by TCompData[0]'s speed.

Tests should check that a comparison row with no speed leaves PlayingSpeed at 0 on both records, and that a row with a speed converts both ragas' matras by it.